The clipper's test file also carries the check of the affine inverse, which is a matrix operation, not a clipping one, and that check leans on the renderer's startup camera. The matrix tests should own the inverse check, built only from matrix calls. The clipper file should cover only the view planes and the clipper verdicts, so each file tests one layer.

Right now the AffineInverse test sits beside the ViewPlanes and clipper tests. It builds a turned and moved matrix, pokes 7 into m[3] to show that column 3 is never read, and loops over that matrix and startup_camera(). It checks that the inverse has a clean last column, and that multiplying the affine matrix by it gives the identity within 2e-5. None of that concerns clipping. The startup_camera() dependency also ties a math check to however the renderer happens to build its camera.

I am taking the test out of this file and trimming the header comment so it names only the view planes and the clipper verdicts. The matrix test file takes over the inverse check. There it can build a camera of its own, looking down and standing back, from rotate and translate calls, and multiply in the new left-acts-first order. Both orders of the product should give the identity, so the check holds either way. Nothing else in this file probably uses matrix_affine_inverse or startup_camera. I still need to look at whether the includes that served only that test can go.